The listener misreads two recordings. Under mains hum, once the track loses its signal it wanders down the hum's harmonics to 50 Hz, which lies outside the band being searched, and the rest of the line is demodulated there. The track should stay inside the searched band so these recordings decode correctly.

FrequencyTrack's strongestPeak currently looks at every bin from 1 up to two below the spectrum's size. It clamps only by the window around the followed frequency. ToneFinder searches between lowBin_ and highBin_, but the track knows nothing of that range. A track that has lost its signal can therefore step from peak to peak down strong mains harmonics to 50 Hz. I want the track to hold the searched band itself. I'll keep the bounds in lowestBin_ and highestBin_, set by a keepWithin call. They default to 1 and the int maximum, so a track that is never told a band behaves as it does now. strongestPeak then clamps first and last against them.

Both places in ToneFinder that build a track need the call: the constructor's track_ and the temporary track that trackBack runs backwards. With that, the hum recording should decode to the same line as the drift-60 file. Separately, a slow Doppler start needs trackBack to run at the first heard peak, and toneAt must return a steady fit, not the tone, when the two disagree by more than steadyAgreesHz. The listener test should include both the hum and Doppler recordings.